The today dialog reads who is logged in and which database to use from global state, namely the current-user object and the active-database helpers. It should instead work from the login session it is given. Then the dialog shows, and loads tasks for, exactly the account the caller means, and it no longer depends on hidden globals.

Right now CTodayDlg takes only a parent widget. In OnInitDialog it calls the free OnDatabase and LoadToday(db) without naming an account. The greeting uses CurrentUser.Name, and the weakness button passes CurrentUser.RowKey. That ties the dialog to a global that the assignment commands are dropping in favour of a CSession reference.

I'll have the constructor take a const CSession& and keep it as a reference member. Database access goes through m_session.OnDatabase, and LoadToday gets m_session.Account(). The name shown comes from Account().strName, and the key for CWeaknessDlg comes from Account().nKey. I'm using a reference because the session outlives the modal dialog. A pointer or a copy adds nothing here. CAssignmentCommands::ShowToday must pass its session, and CMyAssignmentsDlg gets the same treatment. If the database call fails, the dialog should still end with IDCANCEL_RESULT. A test should confirm that the summary and the loaded tasks follow the account in the passed-in session.